Today the game window forgets what the player chose as soon as it closes. Fullscreen has to be asked for again on the command line every run, and there is no way to silence the game from the window. I want M to switch all sound off and on. Whether the window is fullscreen and whether sound is muted should be remembered between runs, so the game starts the way the player left it.

Right now MakeSdlBackend takes only an audio device, a scale and a bool for fullscreen. F11 and Alt+Enter toggle fullscreen inside the backend, but nothing outside it learns of the switch, so the caller can neither restore the state nor save it. Adding a second bool for mute would make the signature longer and unclear. I'd rather group the player's choices in a small struct, WindowChoices, that holds fullscreen and muted, both defaulting to false. Alongside it goes an optional std::function listener that hears each switch the player makes. With a default empty listener, existing callers that pass only the device or a scale keep compiling. The backend sets the starting mute on its window keys and hands them the listener.

The caller reads the remembered settings and lets the command line override them. It then saves every reported change, except on replays, which should never read or write settings. The header comment needs to mention M and the listener. A test should check that the starting muted state takes effect. It should also check that toggling fullscreen or mute calls the listener with the new pair, and that an empty listener is harmless.